The test helper that builds a fake sysfs tree cannot create its class-folder links on systems without symbolic links, such as Wine or Windows accounts that lack the right to make them. Link throws there, so every test that needs a hwmon-style linked folder fails before it checks anything. We want these tests to run on Windows too. Where a real link cannot be made, the linked path should still show the same files as its target, following later writes and removals below that target.

Today Link calls create_directory_symlink without an error_code, so a refusal throws and the test dies. Write only writes the one path under m_root, and Remove only calls remove_all on it. Nothing else about the tree is recorded. On a system without symlinks, nothing ever appears under the link path.

I don't want to copy the target's current contents once. Tests usually link first and write sensor files afterwards, and they also remove folders to simulate a device going away. So I'll use the non-throwing overload. If it refuses, I create a plain folder at the link path and remember the pair (target, link) in a mutable vector. It has to be mutable because Write, Link and Remove are const. Each Write then checks every mirror. If the relative path lies strictly below the target, meaning it starts with the target followed by '/', I rewrite the prefix to the link's and write there as well. Recursing through Write also handles a mirror of a mirror. A small Mirrored helper returns the swapped path, or an empty string when the path isn't below the target. The '/' check keeps "hwmon1" from matching "hwmon10".

Remove needs two cases. If the removed path is below a target, I remove the mirrored copy. If the target itself, or a folder above it, is removed, a real link would dangle. The closest I can get is to empty the mirror folder and leave the folder itself in place, so a later Write can still fill it. I'll note in the header what Link does when it falls back. Tests should pin down that a write after Link appears through the link, that a removal below the target disappears from it, and that removing the target empties the linked folder.